When a student builds a random copolymer, opens the expected triplet frequencies from the builder, and then translates, the frequencies window closes as soon as the builder is hidden. The student loses exactly what they need to compare with the translation result. The expected frequencies should stay open beside the translation window without covering any of it. They should close when the student starts another copolymer. The same applies when they first open beside the builder: they should not overlap it.

Today TFCopolim::hideEvent always closes FFreqTriplets. Because of that, the window vanishes whether the builder is cancelled or accepted with "Traduir". BtFrequenciesClick moves the window beside the builder with PosicioAlCostat and shows it. The window keeps no tie to the builder or to the translation dialog, so after translation nothing would place it next to FTraduccio even if it survived. Closing belongs only to the rejected path. So I make hideEvent close it only when result() is not Accepted. FormActivate resets the result to Rejected, so a stale acceptance from an earlier opening cannot keep it alive, and it still closes the window explicitly when a new copolymer begins.

For placement, I give TFFreqTriplets an Acompanya method that reparents it to the window it accompanies and puts it beside that window. FFreqTriplets is created elsewhere, so I still need to check that reparenting with its own window flags keeps it a separate top-level window. FTraduccio is not yet visible when FesExperiment decides to keep the frequencies. Its real position only settles during its own show event. So in that case I install an event filter on the target window, and on Show I defer placement with a zero timer. If the parent has vanished or been hidden in the meantime, I skip it. Positioning goes through LlocAlCostat with the parent's frame as the area to avoid. FesExperiment calls Acompanya only when the constructor is FCopolim and the frequencies are visible. BtFrequenciesClick just raises the window if it already accompanies the builder.

The test drives the random-RNA experiment. It checks that the frequencies are visible and do not intersect the builder, then that during translation they are parented to FTraduccio and do not intersect it, and that they remain visible after translation closes. On the next opening of the builder they must be hidden, and they must stay hidden after the builder is cancelled.